Texts are named today by a table plus a bare integer entry, so the compiler cannot catch a number that points into the wrong table or past the end of one. The report writer should name its texts so that an entry can only be looked up in the report table, and mistakes fail to build.

TReportTexts::Text now calls LookupText with TTextTable::ReportTexts and a plain int, and Count, Kind and Lost also take ints for their entries. Any integer compiles, even one meant for another table or one outside the report table's 26 entries, and only one outside them shows up, as std::out_of_range at run time. The shared text header is getting its own entry enum per table, one of them ReportEntry, and a Text(entry, language) lookup that works out the table from the entry's type. So I change these signatures to ReportEntry and have Text forward to ::Text, with the global qualifier because the member has the same name. I prefer this to keeping int with a runtime range check, because here a wrong-table entry simply does not build.

Every caller in this file that passes a numeric literal to Text, Count, Kind or Lost has to switch to a named ReportEntry. I still need to check each literal against its entry name. The tests already assert with static_assert that an int does not convert to TTextRef and that ReportEntry has 26 entries. They also check the first and last report texts. A report test should confirm that its headings and counted words still come out unchanged in both languages.